Inside FicheroImportacion::LeerCon, the comment saying an unreadable number is reported with its key and value (because reading it as 0 would give an invoice with a different total) sits above the buffer declarations. It belongs above the lambda it describes, so readers match each explanation to its code.

Right now two comments are stacked in the wrong order. The note about a number the import cannot understand, which is reported with its key and value because reading it as 0 would change the invoice total, comes first. Below it is the note about reading each number's text without allocating, since there are four per line, and only then the bufer and largo declarations. So the first comment seems to describe the buffers, while it is really about the numero lambda that parses the value and decides what to do with bad input.

I'll move that comment down so it sits right above numero, and leave the buffer comment directly over bufer and largo. Nothing else changes: no code, declaration or behaviour. Merging the two comments or rewording them is an alternative, but moving one keeps the meaning as it is and keeps the change small. Since it only touches comments, there is nothing for a test to check beyond the build still compiling.